The main window is slow to appear at startup because every dialog (new project, plant, soil, about, update check, forum export and so on) is built in its constructor before the first paint. The window should show sooner. Every dialog must still exist once it is needed, be made only once, and keep its start order.

Today the TFormMain constructor, right after InstallDialogFocus, creates some two dozen dialogs in a fixed order, all parented to the window. None of that work is needed for the first picture, yet the window cannot paint until it is done. I am moving the creation into a public MakeDialogs, which runs once through RunAfterFirstPaint, and I guard it with an fDialogsMade flag so that a second call does nothing. There is a catch: a command can run before that first paint, and the update check in dxBarButton8Click is one such command. It must call MakeDialogs itself. A dialog that some command has already built on its own is kept, which is why each creation checks its QPointer first. The named ones keep their objectName.

The tests build a TFormMain and expect the dialogs to be there at once. Each of those tests now has to call MakeDialogs. The order test should check two things: no dialog children exist before the window is shown, and all of them appear after show once events have been processed. It should also check that a repeat call leaves the same dialogs in the same order.